Resize, rotation and remap are slower than they need to be in the SIMD geometry kernels. When resizing, each new source row is interpolated into a buffer, and the destination rows that depend on it are blended from that buffer afterwards, in a separate pass. Rotation and remap first build per-point index and weight arrays for a whole tile, then sample them. Only single-channel float data gets a vector path, and only for that sampling step. I want resize, rotation and remap faster for 8-bit, 16-bit and float images, with output that stays byte-identical to the per-pixel double-precision reference.

Today the kernel file exports InterpolateRow for three element types and SamplePoints32f. SamplePoints32f takes precomputed PointSamples (64-bit index, right step, down step, fx, fy per point), does four 64-bit-indexed gathers per group of four, and blends. The caller writes those arrays out for every point and reads them back. 8-bit and 16-bit warps never reach a vector path. For resize, InterpolateRow writes a row of doubles, and the caller then makes a second pass over upper and lower to produce each destination row.

For resize I want one entry point, InterpolateAndBlend. It interpolates the new source row into `lower`, and while each block of four doubles is still in registers it blends that block into up to RowTargets::kMax (4) destination rows, converting to T. Stores then overlap arithmetic. The per-target loop is templated on count (1 to 4), so f, g and the output pointers stay in registers. I copy the targets into a local so the compiler knows the stores can't alias them. The conversion needs a vector helper. cvtpd2dq rounds half to even, which matches RoundHalfEven, followed by saturating packs for 16 and 8 bit. Float just uses cvtpd_ps. The scalar tail uses a FromDouble that matches the caller's conversion.

A cheaper check is possible. The windowed loop can skip the f==0 select when no windowed block has a zero weight. That needs a zeroWeights flag in ColumnTaps, set in FillColumnTaps. The struct default is true, so a caller that forgets to set it still gets the checked path.

For warps I replace the precomputed samples with WarpArea (stride, bounds, linear) and WarpPoints. A point is either colX−rowX, colY+rowY for rotation, which keeps the rotation's last operations in the same order, or float mapX/mapY for remap. WarpPoint does the scalar work. Nearest neighbour becomes a shift of 0.5, then truncation, with zero weights. Truncation is flooring only because the area starts at or after 0, so that assumption must hold. Out-of-area and NaN points are skipped because the comparisons are ordered and NaN fails them. For single-channel 16u and 32f, WarpGroups does four points at once with 32-bit indices. A single gather fetches each horizontal pair: a 64-bit gather for float, a 32-bit gather for ushort. At the last column the pair starts one element earlier and the second lane is used for both. Unreadable lanes are redirected to (x0, y0) and masked out at the store. The group path bails out entirely when the last index exceeds 0x7FFFFFFF, when stride ≤ 0, or when x1 < 2. Multi-channel 8u (3 or 4 channels) stays scalar.

The edge cases that worry me are these:
- one- and two-column areas at either side of the source, where pairs don't fit;
- points exactly at x1 or y1;
- zero weights falling inside vector blocks;
- more destination rows per source pair than one call can blend, so the caller must loop over batches of four;
- a partial group at the row end.

The blend's (1−f)a+fb order must match the scalar Blend exactly, or results drift by one ulp.

Elsewhere, the caller file needs to drop its Area and Blend, build WarpArea/WarpPoints, and restructure RowCache around Find/Claim so it can pass `lower` slots. The header needs the new declarations. The tests should add sizes {2,9} and {515,3}, scales 5 and 6.5, near-quarter-turn angles like 89.99 and −90.01, and narrow-ROI remap cases. All of them compare byte for byte against the reference.